When an edit in the grid is committed and the model resets, the dataset's current record jumps to the first row instead of staying on the row just edited. The focused row and the dataset's current record should stay on the edited row through the reset, so that later navigation and edits act on the right record.

Right now `currentChanged` asks `focusedDataRow()` for the data row and, when the query is active and not editing, calls `query_->setRecNo` whenever the row differs. While the model resets after an editor closes, Qt moves the current index to the first row. That transient change goes through this same path and moves the dataset to row 0, which is not where the reset will come back to. `rememberFocus` and `restoreFocus` already bracket the reset, so I can set a member flag in the first and clear it in the second. While the flag is set, `currentChanged` treats the row as -1 and leaves the record alone.

I prefer this over guessing from the index or comparing with `saved_`, because every current change during a reset is an artifact. I still let the base `QTableView::currentChanged` run and still update the indicator. I clear the flag at the very start of `restoreFocus`, so the focus it restores there can still sync the record when it differs. The test should check that after committing an edit, `focusedDataRow()` is the edited row (2). The check is skipped when focus lands on a group row, where there is no data row.